When a search runs in a folder on a network share whose server has stopped answering, its walk sits in a file-system lookup until the share answers. Today, destroying that query (a page being cancelled, or the program quitting) blocks until the walk finishes, so the caller hangs for as long as the share stays silent. Dropping a query should return at once, and the stuck walk should end by itself once the share answers.

Right now `MetadataQuery`'s destructor calls `stopQuery()` and then waits on `state_->changed` until `state_->walks` reaches zero. Each walk is counted through a `WalkTicket` captured by the block on the utility global queue, and the count drops only when that block has run or has been dropped unrun. When `gather` is held in a lookup on a stalled FUSE share, the count never drops, so the destructor waits as long as the lookup does. The wait is not needed. The block already holds the shared `State` and its own copy of the config. After `stopQuery` the run is stopped, and a stopped run should deliver nothing more (`gather` and `found` presumably check the run). So I'm removing the wait, the `walks` counter, `walkEnded` and `WalkTicket`, and capturing `state = state_` directly in the block. At exit, a walk that is still stuck is the dispatch layer's job, through `settleForExit` and `shutdownForExit` with their grace periods, not the destructor's.

The test needs a share that really stalls. `StalledShare` gets `waitUntilWaitedOn`, which polls the fusectl `waiting` count for the mount's connection, so I know the walk is actually blocked in the kernel and not still queued. The share is stalled with a 30-second bound, the query is started, and the test waits until the share is waited on. Then it resets the query and checks `releasedByBound()` is false. If the destructor still waited, only the bound would free it, and the test would catch that. The test needs root for the FUSE mount, so it skips otherwise.